Clicking the logo image on the activities administration form does nothing. It should open the maker's panel over the main window, like other screens of the application do. That keeps the maker's information reachable from this form as well.

FrmAdmActivForm has no handler for ImgLogo, so a click on the logo is simply ignored. The maker's panel is a form named FrmZUVSys, and I can create it by name through formByName, so I need the frame/ModForms.h include. The panel expects an LK_MDIForm member to know which window it sits over. I set that member with FijarMiembro to VentanaPrincipal(), the same pattern MostrarVentanasDia uses for its day windows. After that I call Show().

I wrap the whole call in skipOnError, matching the form's other handlers, so a missing or failing panel never breaks the form. If formByName returns null, nothing happens. The handler still has to be declared in the header and connected to the logo's click, which probably happens alongside the other connections. A test should check three things: a click creates FrmZUVSys, it sets LK_MDIForm to the main window, and it shows the panel. An unknown form name should leave the form untouched.